In a list control created with LVS_SINGLESEL, calling SetItemState to select one item and then another leaves both selected. Selecting with item -1 marks every row. GetSelectedCount therefore goes above one, and code written for Win32 single-selection lists misbehaves. A single-selection list should hold at most one selected item, the one selected most recently.

Today SetItemState builds a QItemSelection that runs from row first to row last and applies it with Select or Deselect plus Rows. It never checks the view's selection mode. Select adds to whatever is already selected, so a second call leaves two rows selected even when the view is in QAbstractItemView::SingleSelection. With item -1 the range probably covers every row, so all of them get selected. I'll check the view's selectionMode(). When selecting in single mode, I'll shrink the range to the row `first` alone and use ClearAndSelect, so the earlier row is dropped. Deselecting keeps the full range and the plain Deselect flag, since clearing rows can't break the one-item rule.

The test should create a list with LVS_SINGLESEL and five rows, then select row 1 and then row 3. It should check that GetSelectedCount is 1 and that GetNextItem(-1, LVNI_SELECTED) returns 3. After SetItemState(-1, …) the count should still be 1. I'm assuming MakeList maps LVS_SINGLESEL to SingleSelection, which needs a look.